In the print preview, zooming in or out after scrolling leaves the view wrong. The scroll bars keep their old position, so the enlarged or shrunk sheet shows from some arbitrary spot, and the bars no longer match where the image is drawn. After any zoom, the sheet should show from its origin (centred when smaller than the box), with both bars at the start. At the far end of the horizontal bar, the sheet's right edge should meet the box's right edge.

TPREV::place records the placement and then places the image up to three times, because scroll bars that appear or disappear change the box size. The places it computes are positions within the box. It never touches the scroll bars, though. A horizontal or vertical value left over from the previous zoom stays applied, so the newly sized image shows offset from where place put it. The bars then describe a position the image isn't at. I could try to keep the scroll position proportional across the zoom, but place's places assume a view that starts at the sheet's origin. Resetting both bars to 0 at the start of place, before the settling loop, is the simplest way to keep the two consistent. It also means the loop re-places against a view already at the start.

The test should scroll both bars to their maximum before each zoom step. It should go through a run of zoom-ins followed by more zoom-outs and then one more zoom-in, so that images both larger and smaller than the box come up. After each click it should check that Image2 maps to the box at the centring offset, or 0 on an axis where the image is larger, and that both bar values are 0. When the image is wider than the box, moving the horizontal bar to its maximum should bring the image's right edge to exactly the box width.